Each CLI test class (sound, button, make) repeats the same setup: a temporary working folder it wipes and recreates before every test, plus its own routine for launching the CLI there. The make test also hand-builds an environment with TMPDIR. These copies can drift apart. I want one shared way to do this.

Right now the sound test holds a QTemporaryDir. Its init() checks isValid, calls removeRecursively on the folder and then mkpath to recreate it. Its run() passes MIMECRAFT_CLI_PATH, the args, dir.path() and a 30000 ms timeout to runProgram. The button test has the same code. The make test builds a QProcess by hand so it can set TMPDIR to a scratch folder, and it repeats that setup in the kill loop.

I'll put a ProgramFolder in the testing helpers. It owns the temporary dir and the program path. It offers empty(), which checks validity, wipes the folder and recreates it. It offers prepare(), which sets the working dir and program, and sets TMPDIR only when temporaryFolder is set. It offers run(). Having prepare() separate matters because the kill loop needs a started but unfinished process. Here the test's run() calls dir.run(args) without a timeout. So run's timeoutMs probably defaults to 30000, and I need to confirm that in the header. filePath must stay forwarded so path() keeps working. init() should still fail if the wipe or mkpath fails.